Today the reading picks the Sun sign from a fixed day table. Its notes on a cusp birth only say when the Sun changed sign that year. A known birth time and zone never change which sign the reading gives. A birth on the cusp with a known time should get the sign the Sun was actually in at that moment, with notes that match. The time and zone saved with a reading should carry through when it is printed again.

This header declares CuspNoteText, IngressDateTime and CuspMomentText. The reading document calls CuspNoteText and then CuspMomentText with an optional zone passed into Fill. The underlying CuspOf and CuspNote in the sign engine work from the birth month and day alone, so the table's sign stands even when the moment of birth says otherwise. BirthDetails now carries strBirthTime and strBirthZone. The engine gains SignChoice so a sign can be picked by row. The notes move to a birth module's BirthNote::Notes(details), and Fill loses its zone parameter. Once that happens, these three declarations and their definitions have no callers, and keeping them would leave a second, stale way to phrase cusp notes. So I drop them here along with the optional include. The moment-formatting helper stays, and the QTimeZone include stays for it.

The rest of the work still needs checking. Nothing else in the project should still call the removed functions. The command line's --time and --zone have to reach the details. A test should pin down several cases: a cusp birth before and after the ingress gets the right sign, a time the clocks showed twice is resolved by its offset, and a missing time falls back to the Sun at noon.